Profile (INI) files are written in several places, each by calling the raw Windows profile API directly, with its null-argument conventions for erasing and differing success checks. Writing a value, erasing an entry and clearing a section should each behave the same everywhere, so every writer stays consistent and easy to read.

Right now the browser settings code calls WritePrivateProfileStringA directly. WriteFileSetting passes the text, EraseFileSetting passes a null value to drop one entry, and DeleteFileBackups passes a null name and value to wipe each of the backup sections (kOSuffixes, kOViewers, kOEncodings, kODescriptions), ignoring the result. The uninstall and viewer code makes the same calls. WriteViewerConfirmed tests the BOOL directly while the settings code compares it with FALSE. The meaning depends on which argument is null, and any change to how profile writes behave would have to be repeated at every call site.

So I am routing the three operations through shared helpers: WriteProfileText, DeleteProfileEntry and DeleteProfileSection. Each returns a bool, and the section helper keeps the current behaviour of ignoring the result. I still need to check where these helpers are declared, and that every file using them includes that declaration. Tests should confirm three things. A value written can be read back. An erased entry then reads as absent through ReadFileSetting. Clearing the backup sections removes all four while leaving other sections untouched.